The sign-in server's OAuth authorization expiry is checked against the real wall clock. Tests therefore cannot prove that a pending authorization lapses exactly ten minutes after connect, measured on the server's own clock. I want that expiry to follow a clock a test can control and to be covered by a test.

Today Server::connect stamps the pending authorization's Deadline with base::Time::Now() plus kAuthorizationLifetime. Server::callback rejects the request with a 400 when base::Time::Now() is past that deadline. Both read the global wall clock, so no test can move time across the boundary without sleeping. Other parts of the project already take a base::FakeClock. I will give the server a TimeSource pointer and read it in both places, so the deadline and the check use one clock. I am not swapping in a free function, because a per-server clock lets a fixture set it.

The check uses strictly greater-than. At exactly ten minutes the authorization is still valid, so the test advances 10min + 1ms. The test should pin down four things: Deadline equals clock.Now() plus ten minutes, the late callback gets 400 with the invalid text, pending stays in place, and nothing is sent to Google. The TimeSource still needs a real-clock default so production is unchanged.